Replacing a file atomically leaves a hidden temporary ".BASE.tmpPID_N" next to it while the write is under way, and one stays behind when the writer dies. Today such leftovers are only cleared for one known base name at a time. Code that walks a whole folder, such as the pages of a site to publish or a mirror, has no way to tell these temporaries from the user's own files, and cannot clear them. I want them recognised as never being user files, and removable from a folder once the process that wrote them is gone, without touching one still being written.

The code that reads these names sits inside remove_stale_temporaries. It builds the prefix "." + base + ".tmp", skips any entry that does not start with it, and then checks by hand that the rest is digits, an underscore and more digits. Only after that does it ask writer_process_gone about the number. The reading of the name is tied to one base and buried in that loop, so nothing else can ask whether a name is a temporary. I will pull it out into a helper that returns the writer's process number, or 0 when the name is not a temporary. An empty base will mean "any base". With an empty base I cannot match a prefix, so I take the last ".tmp" with rfind and require at least one character of base before it (at >= 2). When a base is given, the text between the leading dot and that ".tmp" has to equal it. The existing per-base remover then becomes a short loop over this helper, and its behaviour should stay the same.

There will be two new public entry points. One reports whether a name is a replacement temporary with any base, so that folder walkers can leave these files out. The other clears a whole folder, after resolving the folder's path first. For that one I will not use writer_process_gone. A temporary in a folder we walk may belong to a different program, for example a copy into a mirror, and it may still be writing. So I only count a file as left behind when kill(pid, 0) fails with ESRCH, meaning no process at all has that number now. I also skip our own process number. Any other failure, such as EPERM, leaves the file where it is.

There are edge cases in the parsing. A name of fewer than two characters is rejected, and so is one that does not start with a dot. The pid must have at least one digit, and an underscore must follow it. The counter after the underscore must be non-empty and all digits, so ".a.tmp12_" and ".a.tmp12_x" are rejected. A pid of 0 gives 0, which means not a temporary. A base that itself contains ".tmp" still matches, because the last occurrence is the one that counts.

Tests should fix the parser on good names, on each malformed form above, and on a base holding ".tmp". They should also check that clearing a folder removes a temporary whose pid no longer exists. It should keep one carrying our own pid and one carrying a live process's pid, and it should never touch ordinary files. The header declarations go in with this. The callers that list folders probably still need a look, so they filter these names and call the cleanup.